The in-memory HID test doubles, the backend and the device, now sit in their own hid sub-namespace inside the padlink library. Their old names no longer resolve. The USB host test fixture still uses the old names, so it needs to follow the move and build again.

The UsbHostTest fixture makes a pl::MemoryHidBackend and adds a pad device to it using the pad vendor and product IDs. It hands the backend to a pl::HidPort, keeps the returned pl::MemoryHidDevice in a shared_ptr, and attaches a UsbHost to that device. The memory HID types now live under pl::hid, so both spellings stop compiling. The fix is to qualify them as pl::hid::MemoryHidBackend and pl::hid::MemoryHidDevice.

I could add a using-declaration or a namespace alias in the test, but spelling out the full names keeps it the same as the other fixtures being updated: the bench rig, the channel, pen reader, HidPort and discovery tests, and the timing helpers. HidPort and the vendor and product constants stay in pl, so I leave those alone. The member order doesn't change, and host still comes last so it stops first. Nothing changes at runtime. The existing tests only need to compile and pass as they did before.